Searching a file for table text takes a text of any length. A very long pasted text leads to a slow, pointless search and no clear answer. The search should refuse text past a fixed size in UTF-8 bytes and tell the user to search for a part of it.

Today findTableText refuses only an empty text and then builds a Spelling from the table and the text. A search follows the text code by code, so the work depends on the text's length as well as the file's size. Nothing stops someone from pasting a huge text. I want a firm ceiling, set as a named constant next to kMostTextHits, so callers and the header comment can refer to it. Trimming the text without telling the user would return hits for something they did not ask for, so refusing is better.

The check sits in the same guard as the empty-text one and returns a Refusal. The message names the limit through std::to_string and tells the user to search for a part of the text. The limit counts bytes, not characters, so a non-ASCII text hits it sooner. The header comment has to say that a longer text is refused too. Tests should pin the edge: a text of exactly kLongestSearchedText bytes still gets searched, one byte more is refused as a Refusal, and an empty text still gets its own message.